Some file-system methods on the platform interface share names with Win32 API calls: MoveFile, ReadFile and ReplaceFile, and SetLastError on the system side. Where windows.h is in scope, these names can be macro-expanded or shadow the API calls. They should get distinct names everywhere.

Today IFileSystem declares MoveFile, ReadFile and ReplaceFile, and this implementation overrides them under those names. On Windows, MoveFile and ReplaceFile are macros that expand to their A or W forms. So a translation unit that includes windows.h can end up declaring a different method name from one that does not, and the overrides and vtables then drift apart. ReadFile and SetLastError are plain API functions. A member with the same name hides them, so inside these classes an unqualified call finds the member, not the API. Renaming the members is simpler and lasts longer than undefining macros or requiring :: qualification at every call site. I choose Relocate, ReadWhole and ReplaceContent, and StoreLastError for the system seam.

The rename has to land in one step across the interface, every implementation, the forwarding CFileSystemWrapper, its usage comment, and the doc comments that refer to MoveFile, such as the note on IClaimedFile::MoveTo. Every caller and test double probably needs the same treatment, so I will search the project for each old name. The override keyword turns any missed subclass into a compile error. The key check is that both the Windows and the Linux builds compile. The wrapper's usage comment, where a Relocate override returns 5, should still show that the failure passes through.